The simulated controller behind the demo folder does not yet behave like one heat point's meter. Its live values and archives are not checked against each other: the heat power, the temperature difference, the flows and the counters may not agree. The daily and monthly archives past the first 32 just repeat the first eight quantities. So the demo's reports can show figures a heating engineer would not sign. The controller should look like one small boiler house. The daily and monthly archives should also carry the other quantities a meter keeps: return pressure and flow, the mass counter, hours of work and of failure, and the cold-water temperature.

Today the archive layout takes its quantity from `n % 8` and its pipeline from `(n / 8) % 4`, over a table of eight quantities. So any daily or monthly archive from 32 up records the same thing as the archive 32 below it. The memory test's descriptor cases reflect that: monthly 62 reports 83/03, the supply pressure of pipeline 3. The eighth slot is the temperature difference, and there is no hours-of-work counter at all. The live values may relate sensibly, but nothing in this test file pins down how they relate, so I can't rely on it.

The need comes from the demo reports. Their hours, days and months should hold the figures of one small boiler house. The heat should be what the water carried over the temperature difference, and the counters should add up what the power and flow delivered. I widen the quantity table to sixteen and make the eighth slot the hours-of-work counter. The second eight apply only to daily and monthly archives from 32 on. I could instead have spread the sixteen quantities over every kind with `n % 16`. But that would move every hourly archive, and hourly 24 and 28 head the continuation chains that other tests depend on. Keeping the first 32 where they are is the smaller disturbance. Each entry also has to say whether it is a counter, so its archive keeps the end-of-period reading rather than a mean. The header comment describing the archives needs the same words.

In this file, the descriptor expectations follow the new layout. Daily 34 lands on the second eight's third entry for pipeline 0, which is 80/1F, the mass counter. Monthly 62 lands on the cold-water temperature of pipeline 3, 83/0B. I add a test that reads pipeline 0's live page and its archives together.

The live checks are these. Supply temperature lies between 70 and 95 and return between 45 and 60. The difference at 80/0A equals supply minus return. The power at 80/09 is flow times that difference over 1000. The volume flow at 80/05 is the mass flow over 0.970. The return flow at 80/08 is below the supply flow, because make-up water is lost. Return pressure is above 0.3 and below supply pressure.

The archive checks walk the 24 hours of 2026-03-14. Each hour's hours-of-work counter (hourly 7) rises by exactly 1. The daily heat counter (daily 4) grows by the sum of the hourly powers (hourly 2), within 1.05, since that counter is stored as an integer. The daily mass counter (daily 34) grows by the summed hourly flows (hourly 3), within 1%. Daily hours of work grow by exactly 24. Today's heat at 80/20 covers the 10 h 35 min since midnight, so it should fall between 0.3 and 2.0 Gcal per hour of that time. The edge worth watching is the hour at midnight, where `hour - 1/24` reaches into the previous day. Alongside this, the report test checks the demo blanks over these archives, and the failure-report test checks that the demo controller's version offers power-off values.